Two helpers in the X11 window code, the one that reads a window's owning process ID and the one that decides whether a window is a tooltip, each contain their own full copy of the same property-fetching routine. That routine interns the atom, calls the property getter, checks the format, copies the data and frees the buffer. The duplication makes both hard to read and invites the two copies to drift apart, for example in how they check the format or free memory. Reading a 32-bit window property should live in one place, and both callers should keep their current behaviour.

Today WindowPid and IsTooltip each do the whole Xlib dance by hand. They declare type, format, items, remaining and data, intern the property atom, and call getWindowProperty with AnyPropertyType. They check for Success, non-null data and format 32, read the values, and call free when data is non-null. WindowPid asks for at most 1 item and accepts the result only when exactly one item comes back. IsTooltip asks for up to 16 items and loops over them as Atoms, comparing each with the interned _NET_WM_WINDOW_TYPE_TOOLTIP atom. The only real differences are the property name, the item limit and what each caller does with the values.

I'll pull the shared part into one helper in the anonymous namespace. It takes the display, the window, a property name and a limit, and returns a std::vector<long>. When the call fails, data is null or the format is not 32, the vector comes back empty. The buffer is freed inside the helper, so callers never touch Xlib memory. I use long and not Atom because format-32 property data is handed back as an array of longs. Atom is an unsigned long of the same width, so comparing a static_cast<long> of the tooltip atom works. I could have made the helper a template or returned a raw pointer and count. A plain vector is simpler, copies at most 16 values, and leaves nothing for the caller to free.

Each caller then becomes short. WindowPid asks for one value and returns it only when the vector has exactly one element, otherwise 0. That keeps the old items == 1 rule. IsTooltip calls std::find on up to 16 types. The file needs <algorithm> and <vector>. FindWindow and any other callers go on using WindowPid unchanged. Other places in the file that read properties by hand probably can use the helper too, but that still needs a look.

Tests should pin down the existing behaviour. A window without _NET_WM_PID gives 0, and a window with one gives that value. A window whose _NET_WM_WINDOW_TYPE list has the tooltip atom anywhere among the first 16 entries counts as a tooltip. A window with no type property, or with other types only, does not. A property that is not format 32 is treated as absent.